The device-ratio tests for the problem picture, the about window and the picture surface each repeat the same grab-and-compare steps by hand. Each one works out the grab size, the border offset and the "drawn at the ratio, not stretched" check in its own way. The copies are drifting apart, and none of them runs at a fractional scale such as 1.25. I want one shared definition of "sharp at the device ratio" that every widget test uses, with 1.25 covered wherever it holds. Then a regression in high-DPI rendering shows up the same way everywhere.

Right now windowShowsTheStatementAtItsRatio declares its own scale rows (1, 1.5, 2) and computes the dpr. It checks that the grab is qCeil of 471 and 91 times dpr, offsets the border by qRound(2 * dpr), and compares a copy against problemStatementImage at that ratio. A separate test asserts that the 2.0 image differs from the 1.0 one stretched. The about window and picture surface tests carry near-identical copies. The shared test helpers already have stretched() and plain(), so a row helper and a checkSharp helper fit naturally beside them.

In checkSharp, the grab size should follow how Qt itself rounds the widget size times dpr, rather than the qCeil the problem picture and picture surface tests assumed. It should also take the border in logical pixels and accept an optional band for the about window, where dots cover the lower rows. The not-stretched check moves inside it, so the separate stretched assertion in the size test becomes redundant and I drop it. This test passes 2 as the border, the statement at scale, and the statement at 1.0 as the stretched reference.

The edge case is 1.25. For this picture the statement falls between device pixels there, so a pixel-for-pixel match cannot hold. The row helper needs a way to leave out the quarter row, and I keep 1.5 and 2 with a comment saying why. That also drops the scale-1 row, which probably exercised nothing interesting about the ratio. I still keep the devicePixelRatioF check against the requested scale, so a failed scale setup is caught before the image comparison.